The benchmarks compare a routine, such as paying a tab, with a hand-written copy of "the same statements" issued bare through the data layer. That copy drifts from what the routine really runs: wrong values, missing statements, different transactions. The comparison then measures something else. I want a benchmark to take the statements a routine actually executes, with the values it bound and its transaction grouping, and replay them bare. I also want to measure with and without the prepared-statement cache, and to see which statements a routine ran, so the overhead figures can be trusted.

Today this header only opens a benchmark database. `OpenBenchDatabase` points QUORVEL_HOME at the temporary directory, creates the database through `TLogon`, and exits on failure. Every benchmark then writes its own bare baseline by hand. The tab-payment bench, for example, has a `Bare` function that lists selects and inserts with guessed values (a fixed customer code, literal strings, `QDate::currentDate()`). Nothing keeps that list in step with the routine, so the "overhead" it reports is the gap against a guess.

The data layer is gaining a statement recorder on `fb::Attachment` (`setStatementRecorder`, taking a callback with an `fb::RecordedStatement` that carries sql, params and a transaction serial), and a cache-size setting. I build on those. `RecordStatements` installs a recorder that appends into a vector, runs the routine, and removes the recorder. It also removes it on the exception path before rethrowing, so a throwing routine doesn't leave a dangling lambda capturing a dead local.

`ReplayBare` walks the recording in order. A statement with transaction serial 0 ran on its own, so I execute it alone. Consecutive statements sharing a nonzero serial go into one `fb::Transaction` that I commit at the end. This keeps the routine's transaction shape instead of folding everything into one transaction, which the old hand-written baseline did by choice. A simpler option is to replay the whole recording in one transaction. That would be wrong for routines that commit several times or run statements outside a transaction.

Replay has one catch: ids. The recorded run's tab id and line ids differ from those in the run being replayed, so the replay needs an optional `map` over each parameter value. `IdValue` helps a mapper decide whether a value is an integer id. It returns the whole number for Int, LongLong, UInt and ULongLong, and -1 for anything else, so strings, dates and doubles are never mistaken for ids. To make the mapping unambiguous, the payment bench bumps the `cabmesa` and `mesa` generators far away (by 1000000 and 2000000) in `Seed`. Recorded tab and line ids then cannot collide with customer codes, counters or terminal numbers.

For the cache comparison, `ApplyBenchCacheSetting` sets the statement cache size to 0 when QUORVEL_BENCH_STATEMENT_CACHE is exactly "0". It has to be declared before `OpenBenchDatabase`, which calls it after a successful create. Benches that connect on their own path, such as the server-database branch of the payment fixture, have to call it too. `DumpStatements` prints the count and each statement's serial, its simplified SQL cut to 160 chars, and each value as type:text cut to 40 chars, all to stderr. It only does this when QUORVEL_BENCH_DUMP is "1", so normal runs stay quiet. The headers for QStringList, QVector and std::function come with these.

Other files need changes too. The payment bench replaces `Bare` with record-then-replay and applies the cache setting, and the data layer test covers the recorder. A test should pin down three things. The recorder is cleared after both normal and throwing routines. Statements from one transaction replay together while serial-0 statements replay alone. A routine's recording reproduces the expected statement count and values. The id mapping in the bench probably still needs a look, to confirm it maps only the offset ranges.